Building a stored page header (XOR checksum over the stored data bytes, then the 32 encoded bytes) is written out twice: once inside the full page encoder and once in a helper described as only for unencrypted pages. The two copies can drift apart. One shared step should serve plain and encrypted pages alike.

Right now `EncodeStoredPage` encrypts or copies the caller's bytes into `out`. It then sets `ChecksumType` to `kChecksumXor`, takes `PageXorChecksum(out, length)` and encodes the header into `stored`, all inline. `EncodePlainHeader` does the same three steps on the caller's `data`, and `TVSingleFileSystem::FileWrite` calls it for pages it writes in place. The logic is the same. What differs is which bytes get checksummed, and the helper's name and comment tie it to plain pages.

The checksum must always cover the bytes as stored: the encrypted output for encrypted pages, the caller's bytes for plain ones. So I make the one helper take "the stored data, wherever it lies" and rename it to say so. `EncodeStoredPage` then calls it with `out`, never with the caller's `data`, because that would checksum plaintext. `FileWrite` changes to the new name, and any other callers probably need the same. A test should check that headers from both paths come out unchanged and that pages written by `FileWrite` still pass their checksum on read.